The ASCII helpers for case-insensitive comparison and lowercasing live inside the present module. That makes them awkward for other parts of the codebase to reach. Move them into the shared base layer so every module can use one implementation, with no change to how names compare.

Today this file decides the angle kind of a channel by comparing its name, ignoring case, against two fixed tables: the direction names, and six signed-angle names such as twa, awa and rudder. It does this through ascii_equal_ignore_case, which it takes from present/ascii.h and calls unqualified because it sits in namespace present. Once the helpers move to base/ascii_text.h under namespace base, this file has to include the new header and qualify the call as base::ascii_equal_ignore_case. The loops and the Linear fallback keep their current form.

I prefer moving the code outright to adding a forwarding alias in present. An alias would leave two spellings in use. The same include swap and qualification is needed in every other caller, including the users of ascii_lower in the metric picker. I still need to check that the old header has no remaining users before I drop it. Tests should pin down that mixed-case names still map correctly, for example "TWA" to SignedAngle and "CurrentDirection" to Direction, and that an unknown name still gives Linear.